When the external tools (ffmpeg and x264) used to code AVC-Intra test clips fail, all we get is a bare message like "x264 failed (status 1)". Their diagnostics go straight to our own stdout and stderr, mixed into test output or lost, so nobody can tell why the tool failed without rerunning it by hand. A successful run also clutters our output. The tools' messages should be kept out of our output, and when a tool fails its own explanation should be added to the error we report.

Right now RunTool spawns the program with posix_spawnp and no file actions, so the child inherits our stdout and stderr. On a nonzero or abnormal exit it only builds "name failed (status N)", using -1 when the child did not exit normally. Whatever ffmpeg or x264 printed to explain the failure has already gone to our output, where it is separate from the error string the callers in CodeAvcIntra pass back. That makes failures in test setup hard to read. Even with --quiet, x264 may still write diagnostics.

I want the child's stdout and stderr to go to a file, and that file read back only on failure. I'll give RunTool a messages path and use posix_spawn file actions. One opens the path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Another dup2s stdout onto STDERR_FILENO so both streams land in the same place. A pipe would also work, but reading it while waiting risks a deadlock if the child fills the pipe, and that needs a reader loop. A file in the scratch directory avoids this, and the scratch directory already exists in CodeAvcIntra for the intermediate pictures and coded output. Each tool gets its own file, ffmpeg.txt and x264.txt, so one tool's messages never show up in the other's error. The actions object has to be destroyed whether the spawn works or not, so I'll destroy it right after posix_spawnp and then check the result.

On failure I'll open the messages file with the existing winapi::OpenMediaFile and UniqueFd helpers. I'll read at most sizeof text - 1 bytes of a zeroed 2048-byte buffer with ReadUpTo, so the text stays terminated, and append it after ": " only when something was read. If the file is missing or empty the error stays as before. Tools often end their output with newlines, so I'll strip trailing '\n' from the error so the message stays tidy. Long outputs get cut at the buffer size. Because of O_APPEND, a second run that reuses the same scratch directory would add to the old text rather than replace it. The scratch directory is probably fresh per call, but that needs a check.

Both call sites in CodeAvcIntra need the new argument. If RunTool is called anywhere else, those callers need updating too. The open flags need <fcntl.h>, which is probably already included.

A test should run a tool that writes to stderr and exits nonzero, for example a shell command via sh -c. It should check that the returned error holds both the status and the tool's text without a trailing newline, that nothing reaches our own stderr, and that a successful run returns true with an untouched error.